When a capture fails under a g++ 12 build, the failure path crashes or corrupts memory: the user's failure callback held by the capture output gets destroyed twice. Failure reporting needs to work under that compiler too, with callbacks still delivered on the engine's executor.

Right now `startCapture` sets `output->onFailure` to a lambda whose capture list does two things at once. It co_awaits `asio::this_coro::executor` to initialise `engine`, and it moves `onFailure` into the closure. g++ 12 mishandles a co_await inside a lambda capture initialiser. The moved-in function object ends up destroyed twice, so this compiler problem is probably the source of the double destruction. The fix is to await the executor first, into a local `engine`, and then capture it by copy alongside the moved `onFailure`. The callback's behaviour stays the same: it checks `onFailure` and posts it with the message onto the engine. I'll add a short comment explaining why the executor is fetched separately, so nobody folds it back into the capture list.

I could look for other capture lists in the project that co_await the same way, but I haven't confirmed any exist. For a test, I'd make capture fail and check that the user callback runs exactly once on the executor, with the right message. Under g++ 12 with a sanitizer, the test should also show no double free.